For a section with nothing to carry tension (PMIN 0, e.g. plain concrete, or bars given diameter 0), the M-M interaction curve at a nonzero axial force is not reliable. Its solves start from a moment far larger than the section can carry with that force, and the searches lose their way from there. The P-M curve of such a section has a related weakness: its trial puts the force right at the section's edge. That point is not inside the surface either. Both curves should give sound points for these sections. Ordinary reinforced sections must behave exactly as they do now.

Today `computePmCurve` handles no-tension sections with a trial moment of `NN * edge`, where `edge` comes from `solver.controlExtent(sa, ca) / 1000.0`. That places the axial force exactly at the section's edge. `mmCurvePoint` goes further: it always starts from `TRIAL_MOMENT` split by sin and cos of theta. `runMmCurve` already knows when PMIN is not below zero, but it only uses that to return the origin when AXIAL_FORCE is 0. At any other force the M-M solve starts from a load the section cannot carry at all.

A section with no tension resistance can hold the axial force at any eccentricity short of the edge, but not at the edge or beyond. A trial at the edge is a boundary case with no real state. The far-off `TRIAL_MOMENT` is worse. Either way the searches in `loadFraction` have nothing valid to work from. A trial with the force halfway to the edge always lies inside the surface, so it always has a state. It also scales with the force, so it stays meaningful for small and large `NN`.

One alternative is to keep the edge trial and make the solver tolerate infeasible starts. That touches the solver for every section type. Another is to pick a fixed fraction of `TRIAL_MOMENT`, but that ignores both the section size and the axial force. Using half of `force × controlExtent` in both curves keeps them consistent and needs only one flag. I compute `noTension` once in `runMmCurve` from `axialCapacity(m).PMIN` and derive `origin` from it. I pass the flag into `mmCurvePoint`, where its default of false keeps other callers and all reinforced sections on the old `TRIAL_MOMENT` path. In `mmCurvePoint` the direction passed to `controlExtent` is `(s, c)`. This matches how `mx` and `my` are built from sin and cos, as in the P-M case where `sa`/`ca` feed it.

Edge cases: zero axial force still short-circuits to the origin, so the trial never becomes zero. In the P-M loop, `i == 1` gives `NN == 0` and is skipped as before. Alongside this, `hasSteel` and `balancedPlane` now ignore steel or rebar fibres whose `AREA * FY1` is not positive. Bars of diameter 0 then stop counting as tension steel. Whether PMIN for such sections becomes 0, and so reaches this path, still needs a look in `axialCapacity`.

Tests should cover several cases. An M-M curve for a plain-concrete or zero-diameter-bar section at a nonzero compressive force should converge at every angle, with finite moments bounded by force times edge extent. Its P-M curve should give sound points on both sides. A reinforced section's M-M and P-M results should be unchanged.